Today the manager registers the recorder's FTP-push report by a hand-written one-off parser call, and it has no handling for reports from the GNSS board or the peripherals. Reports from the recorder, GNSS and misc modules should be handled by the same request engine as the cgi, dsm, ui and dev families. These reports are never answered.

The request engine already describes each sender as a req_family: a name, a module id, a number, and the answer prefix such as "MNG_TO_CGI_CMD_ID__ASW_". cgi, dsm, ui and dev are declared extern in the header and defined in this file. mng_register_tables, though, passes only the cgi and dev tables to req_engine_register. The recorder's FTP-push report is wired separately, through register_cmd_parser with file_to_mng_cmd__set_ftp_push_file__parser. Adding more modules that way would mean one special case each, so I want file, gnss and misc to be ordinary families. I will define kFamilyFile, kFamilyGnss and kFamilyMisc next to the others, with VT_MOD_ID_FILE, VT_MOD_ID_GNSS and VT_MOD_ID_MISC and matching "MNG_TO_…_CMD_ID__ASW_" prefixes, and add them to the header's extern list. The third field is 0 for all three because these reports are never answered. Whether the engine really treats 0 as "no reply" still needs checking.

Registration then goes through one kMngFamilyTables list with kMngFamilyTableCount, and the hand-wired parser call is dropped. The tables for the three new families still have to be written. A test should drive a recorder report through the engine, confirm that no answer is sent, and check the log line, which may land in the log file and not on stdout. The test harness's "log contains" step already has to be widened to read that file. vt_action_type_reset lets the test clear the registered action types between runs.